The single-lead view's paper grid has only vertical millimetre lines. There are no horizontal rows, so amplitude can't be read off the paper the way it can on real ECG paper at 10 mm/mV. Also, Hi-DPI screens can fall back to the coarse time grid even when millimetres are large enough on the device. The wanted result is 1 mm dotted and 5 mm solid rows measured from the top of the traces, with Hi-DPI screens getting the paper grid.

Right now RenderSingleLine chooses the paper grid when minorPitch >= 4 * d. In that case it draws only vertical lines: a dotted kGridMinor line each millimetre and heavier lines at the 5 mm steps. Nothing runs horizontally. I want millimetre rows stepping down from T by a.rPixelsPerMm until they pass B. Every fifth row is a solid black half-pixel line and the rest use DottedHLine with the same 2 * d spacing the columns use. I snap each row with floor plus 0.5, the same way the columns are snapped. I also change the threshold to a fixed 5 device pixels, so that a high d no longer blocks the paper grid on Hi-DPI screens.

The existing test in DisplaySingleView should cover the rows too. I'll sample at a column that sits between two grid columns, x = 1 + 8*7 + 4, and step every 8 px from y = 11 while y stays below 400. Each 5 mm row must be dark at x or x+1. The 1 mm dots must be dark too, except within 10 px of the mid-height trace, which can cover them. The pixel 4 px below each row must be pure white, so nothing gets drawn between rows.